Each of the asset-making tools (textures, pictures, sounds, fonts, music) repeats the same command-line handling in main, and the three data-folder tools each repeat a loop that builds a path and reports "cannot write". Each tool also spells out an empty notes field in its usage. Fold this repetition away so every tool's main is one line, with behaviour and messages unchanged.

Right now the texture maker's main calls read_command_line and returns early unless it gets RUN_TOOL. It then loops over TEXTURE_FILES, joins data_folder, a slash and the name, writes makers[i]() with write_bmp, and returns file_error(path, "cannot write") at the first failure. The picture and sound makers repeat that loop, with write_tga and with write_wav after finish. The font and music tools repeat the command-line preamble. I'll add a shared run_tool that reads the command line and then calls a run function. I'll also add write_data_files, which takes a per-index writer returning bool, so each tool keeps only its own format call.

A plain function pointer is enough, since every tool's state already lives in namespace globals. Giving notes a default of nullptr in tool_usage lets me drop the trailing nullptr from each usage. Tests should pin down that -h still returns 0 without writing files, that a mistake returns EXIT_TOOL_USAGE, and that an unwritable folder still stops at the first file with the same message and status.